A reply wait on the command channel has no end today. If the arm goes silent, answers under the wrong id, or announces a large message and stops mid-way, the caller blocks forever, and a host's interrupt (e.g. Ctrl-C) cannot stop it. Replies nobody asked for are kept in memory indefinitely. The state channel accepts datagrams from any host and answers whoever sent the last one. Waits should end at a per-command deadline with a message naming the command, honour an installed interrupt check, drop unsolicited replies without holding their bytes, and ignore foreign-host datagrams.

Right now `receive_reply` loops on `receive_step(true)` and then `take_pending(id)`, with no exit except an error or the reply. A blocking `recv` that returns EAGAIN, EWOULDBLOCK or ETIMEDOUT is treated as "nothing yet", so the loop just goes round again. That is why a silent peer, or one that only sends replies to other ids, holds the caller indefinitely. `receive_step` also resizes `buffer_` to whatever size the header announces and stores every finished message in `pending_` under its id, whoever asked for it. Unsolicited or duplicate replies therefore pile up as full-size byte vectors.

I am making the wait explicit. `receive_reply` takes a `ReplyWait` that carries the command name, a timeout, and `more_follow` for Move, which gets several replies on one id. The deadline is computed once and checked across socket-timeout wakeups. The error reads "libkorvex: TCP receive: Timeout: no reply to {command} within {t} s". The interrupt check is polled once per `kInterruptSlice`, so a reply that arrives quickly pays for no check. I prefer this to relying on EINTR: the host's signal check is a callback installed via `InterruptScope`, and the `recv` loop already retries on EINTR anyway. The old one-argument `receive_reply` stays as a default wait that keeps the id awaited.

For memory, I could cap `pending_`. But a cap would still allocate the full announced size for each message and would drop replies arbitrarily. Instead I track the ids that are actually awaited in an `awaited_` set: `send` inserts the id, `receive_reply` inserts it, and `release` or the end of a wait removes it. A header for any other id flips `discarding_`, shrinks the buffer to at most a 64 KiB chunk, and reads the body into that chunk and throws it away. `complete_message` keeps only messages for awaited ids. After a timeout or an interrupt the id is erased, so the late reply is dropped and the channel stays framed. On a receive error I clear both `awaited_` and `pending_` for that id.

The edge cases matter. A 16 MiB header followed by silence must still time out, not hang on a partially read message. A second reply to an id that was already answered must be discarded. Move must still see its later replies, which is what `more_follow` is for. The UDP side gets the same treatment. Its receive honours the interrupt check. Datagrams from a host other than the arm's are skipped without resetting the reply address, and send still fails with "no state received yet" if only forged datagrams have arrived. A stream of forged datagrams must not extend the receive past its normal timeout.

In this test file I add an overload of `receive_in_background` that takes a wait, a `flag_check` callback over an atomic flag, and a `heap_in_use` helper based on `mallinfo2`. That helper ties the test to glibc, which seems acceptable here. The needed includes are `malloc.h`, `<atomic>` and the wait header. The motion loop and the UDP state tests elsewhere also gain new tests.

The tests should pin down several things. The three stall cases each end within a 200 ms timeout, and the elapsed time stays under 1.5 s. Interrupting a 10 s wait 50 ms in returns "Interrupted" within 200 ms, and the next exchange after that works. Eight unsolicited 1 MiB replies plus a duplicate reply grow the heap by less than 512 KiB. On UDP, a flag that is already set returns "Interrupted" quickly. Forged datagrams from 127.0.0.2 are never delivered or answered. A flood of forged datagrams still times out between 900 ms and 1.5 s, which is probably the channel's normal receive timeout.